While a board is drawn, every text calls for its font's measures at its own size, even texts far outside the window. That loads the font at each size in use, which costs time on boards with many sizes. Texts well out of view should be skipped without loading their size, and the result must still be drawn exactly as before.

Today the Redraw loop calls cache_->measures(points) for every text. It builds a horizontal reach from length times maxWidth plus TextCache::reach(height), and a vertical reach from height plus that same reach. It then skips the text if it has no tab and area_ does not touch that box. So every size in use gets its font metrics loaded, even when the text is nowhere near the window. I want a cheaper culling test first. TextCache can give rough measures, scaled from the one large size it already measures. They are doubled and padded by a margin, so hinting at small sizes cannot make them fall short. If the rough box misses the area, the text is skipped before measures(points) is ever called. I'm keeping the exact test afterwards, because it is tighter for texts near the window. The tab check has to move above the rough test.

The rough box contains the exact one only if rough.maxWidth and rough.height are never below the exact values. So a test should go through every point size a text can take, in the default face, in an underlined face and in a math face. At each size it should assert that rough is at least exact.